The ramp tool's two commands, the one that makes a ramp and the one that reports on an existing ramp, each carry their own copy of the code that formats the report's font line. Each also repeats the same steps after drawing the coverage chart: check whether it worked, print the failure reason, return the "some failed" code. The copies can drift apart. A fix to the font line or to how a chart failure is reported would have to be made twice. Both commands should share one font line and one chart-failure path, and their output and exit codes should stay exactly as they are.

Today both MakeRamp and ReportRamp build the first report line by chaining kReportFont.arg over font->family, font->pixelSize, and the meter's cell width and height. The chains are identical. Both also call WriteChart, which returns a Status, and then test it, Say the error reason and return kSomeFailed. WriteChart itself either returns an Error carrying kCannotWriteChart when the QImageWriter fails to encode into the buffer, or returns whatever WriteFileAtomically gives back. Nothing else in these callers uses the Status. They only print the reason and bail out.

I'll pull the font line into a small helper that takes the ArtFont and the GlyphMeter and returns the formatted QString. Both reports then start with the same call. Because the arg order is family, size, width, height and I keep that order, the text stays unchanged. It is a plain function taking the font by reference, so callers pass *font, as they already dereference it.

For the chart I can see two options. One is a helper at each call site that turns a Status into "say and return". The other is to have WriteChart itself report the failure and return a bool. Nobody needs the Status afterwards, so I'll do the second. WriteChart computes one Status: if the PNG encode succeeds it takes the result of WriteFileAtomically, otherwise it takes the kCannotWriteChart error. On failure it Says the reason, then returns ok(). I'll note in a comment that false means the failure has already been said, so no caller prints it a second time. The order stays as before: an encode failure never attempts the file write. I need Status(Error{...}) in the conditional so both branches have the same type. That assumes Status can be built from an Error, which the old return statement already relied on.

In MakeRamp the chart branch collapses into one condition. The chart is only written when options.chart is non-empty, thanks to short-circuit &&. A failure still returns kSomeFailed before the ramp file is written, as it did. In ReportRamp the built-in line and the optional per-file line are assembled exactly as now, and a failed write returns kSomeFailed. The report still goes through SayLines before the chart in MakeRamp, so the order of stderr output doesn't change. Other users of WriteChart should be checked too. If anything outside these two functions expects a Status, it has to adapt, but probably these are the only callers.

A test should run both commands with a chart path that cannot be written, for example inside a missing or read-only directory. It should confirm that the failure reason is printed exactly once and that the exit code is kSomeFailed. For MakeRamp it should also confirm that no ramp output is produced. A normal run of each command should give a byte-identical font line and a written PNG, which shows the shared formatting didn't shift any argument.